The thread-local storage tests patch platform functions by assigning straight into the global API table. They restore TlsAlloc by hand and never restore TlsFree, so a fake can leak into later tests or survive a failed assertion. One test also covers two separate scenarios. The claim that an unallocated slot is never freed is only inferred from how many log entries appear, and the log checks compare single fields and skip some. I want each failure case in its own test, every fake undone automatically, and the logged entries checked in full.

Right now AllocationAndFreeFailuresAreLogged assigns a lambda to pw::Api().TlsAlloc that sets ERROR_NOT_ENOUGH_MEMORY and returns TLS_OUT_OF_INDEXES. It builds a CThreadLocalStorage<unsigned long> that ends up unallocated, then checks the parsed log. After that it clears the log, copies TlsAlloc back from pw::RealPlatformApi(), and installs a TlsFree fake that records the index, frees it for real, and reports ERROR_INVALID_PARAMETER. Nothing in this file puts TlsFree back. Cleanup depends on the test reaching the restore line partway through, and only for one of the two functions. If an ASSERT_EQ fails partway, the TlsAlloc fake stays installed too.

Other test files are already moving from ScopedPlatformApi and direct pw::Api() assignment to OverrideApi, which returns an object that holds a fake for its lifetime. They are also moving from field-by-field ParsedEntries checks to comparing a std::vector<LoggedEntry> built with Failure(...) against LoggedEntries(log). I want this file to use the same pattern. A scoped override per function is better than one copy of the whole table. It names exactly the function being faked, and the fake ends at the end of the test however the test exits. The manual RealPlatformApi restore then goes away.

I will split the test in two. AllocationFailureIsLoggedAndNothingIsFreed fakes TlsAlloc to fail as before. It also overrides TlsFree with a counter that returns TRUE, and the test expects the count to be zero, with a message that says why. Today the no-free rule is checked only indirectly: a stray free would hit the real TlsFree with TLS_OUT_OF_INDEXES and, probably, add a second log entry. Counting calls states the rule directly and does not depend on how the real API reacts. FreeFailureIsLogged keeps the current TlsFree fake: it records the index, really frees the slot so no TLS index leaks, then reports failure. It still checks that the freed index equals slot.index().

Lifetimes matter in both tests. The counters that the lambdas capture by reference (frees, freed) are declared before the overrides, so they outlive the fakes. The slot lives in an inner block, so its destructor, and the TlsFree call it makes, runs while the override is still active. The overrides are const locals and are destroyed after the assertions.

The log checks become stricter. The allocation test used to check the function name, the invoked call and the code, but not the severity or the file. The free test checked EVENTLOG_ERROR_TYPE through log.entries() and the other fields through ParsedEntries. Comparing the whole vector pins down, in one expression, that there is exactly one entry. It must have severity 'E', the function "CThreadLocalStorage<unsigned long>::CThreadLocalStorage" or its destructor, file "ThreadLocalStorage", the invoked "::TlsAlloc" or "::TlsFree", and the matching error code. It also gives a readable diff when it fails. I need to include support/ApiOverride.h and support/LoggedEntry.h. I should check that Failure's argument order and its 'E' severity encoding match how the other files use them.

ProcessSlotIsAllocatedAtStart stays as it is. Beyond the two new tests, I should check whether any test fixture or listener was relying on this file's manual restore, or on the TlsFree fake it left behind. Once every override is scoped, no test should depend on leftovers like that.